The test sources spell QString literals in several different ways. Some use QStringLiteral, one file has a small local helper that wraps QString::fromUtf8, and one builds a QStringList from bare char literals. For the fake-serial-line tests this means long QStringLiteral calls around Japanese operator messages, device paths and command strings, which makes the assertions noisy and hard to scan. The tests should use a single, shorter, modern Qt spelling for string literals throughout, so they read consistently and stay easy to maintain. What the tests check must not change.

This fake-link test file builds a tester whose port is a fake line, sends commands through SEND_CMD1 and checks what was written, the baud rate, the device path, status flags such as tout_flg, open_er, WR_OK and RD_OK, RCV_TEXT, and the messages shown to the operator. Every string here is a QStringLiteral. That covers the no-reply text held in kNoReply, the commands "C13A", "C1", "FX", "C16RX" and "CX", the device "/dev/ttyS0", and the Japanese error texts. The code works. The problem is style and consistency: QStringLiteral is verbose, and the sibling test files mix it with a local S() helper and with implicit conversion from char literals.

I want to move to Qt's u"..."_s literal operator from the Qt::StringLiterals namespace. It still builds the QString at compile time, as QStringLiteral does. It is much shorter inside EXPECT_EQ lines, and it is the form newer Qt recommends. I considered a project helper like S(), and also plain QString::fromUtf8. The helper hides what it does and costs a UTF-8 decode at runtime. I considered QLatin1StringView, but it cannot carry the Japanese messages such as "COM1が使えません" or " ＸＹステージエラー ： 1@". The u"" prefix yields UTF-16 directly, so those messages stay exact and the execution character set does not matter.

To get the operator I put a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. Then both the fixture member kNoReply and the test bodies can see it. This is a test translation unit, so a using-directive at namespace scope is acceptable here. I would not do the same in a header. This depends on a Qt version that provides Qt::StringLiterals, and the other test files need it too. That is probably already true, but I should confirm the minimum Qt version in the build.

I need to watch a few edge cases. The full-width and half-width characters must survive unchanged. The same goes for the leading spaces in " 受信ダイムアウト発生" and " ＸＹステージエラー ： 1@", and the escape sequences such as "A\r\n". A u"" literal keeps \r and \n as the same escapes. Strings used inside macro arguments and brace initialisers, such as QStringList{...}, still form QStrings, so overload resolution in EXPECT_EQ does not change. QByteArray comparisons like QByteArray("C13A") and QByteArray("1@\r\n") stay as they are, because those are bytes, not text. Where a file formats with .arg(), the _s result is an ordinary QString, so .arg still works.

The same conversion belongs in the other test files. In the serial-device listing test, the S() helper goes away. Its use in the loop over char pointers becomes QString::fromUtf8 inline, because a runtime char pointer cannot take the literal operator. In the link test, the echo list built from bare char literals should become explicit _s literals, so it no longer relies on implicit const char* conversion. Each file needs its own using-directive.

No new test is needed, since behaviour does not change. The existing assertions are the check. Every test must still compile and pass with identical expectations, in particular the exact operator messages, the "/dev/ttyS0" device, and the read limits of 1000 and 4000 + 6 × 1000 for the move letter. If any comparison starts failing, a literal was mistyped while converting it.